When zipping with "-m", every source is deleted once the archive is written, even a file that was appended to or replaced after its entry was stored. The archive then holds an old copy and the new content is lost. After "-m", a file that changed since it was stored should be kept. Unchanged files should still be removed, and the result code should report that something was kept.

Right now ZipOperation::deleteSources walks plan_, skips folders, asks the reporter whether to delete each path, and unlinks it. It never checks whether the file on disk is still the one that was read. So if a source is written to after its entry is complete, it is deleted anyway, and the only surviving copy of the new bytes is gone. Each planned item already carries an identity, and FileIdentity::of builds one from a stat result. Before deleting, I will stat the path again and compare. If the stat fails or the identity differs, I skip the file and set deleteFailed_. I reuse that flag rather than add a new code, because a kept file means the same thing to the caller: the archive is complete, but not every source was removed. The header that documents the warning code needs a line saying a changed file counts there too.

The test stores a.bin and b.bin with "-m". When the second ZE_CB_ADDING callback fires, a.bin's entry is probably complete, and the hook appends to b.bin at that point. The test then checks four things. a.bin is gone. b.bin holds its old bytes plus "more". The recorder saw only a.bin being deleted. Extracting b.bin gives back the original content. The call to zip is expected to return ZE_ERR_NOTHING.